The setup panel's settings area cannot finish its work yet. Several of its buttons need to show a short list of options that are built at run time, not a fixed menu from the resources. Loading and saving settings profiles and choosing a PRN file to print need open and save file dialogs. Today the panel's dialog layer can only show plain message boxes, fixed popup menus and the head-choice dialog. These interactions have to go through that same layer so the panel code can be tested with a scripted fake and no real windows.

The dialog interface already gives the panel a way to pop up a sub-menu of a resource menu (PopupChoice) and to run CHeadOpt. The base class shows nothing, and the real subclass loads the owner-drawn menu. The settings code now moves into its own UI object, and it needs two things that interface lacks. One is a popup at a sub-menu position whose items the caller supplies, for example sequence or profile names. The other is open and save file dialogs. Calling QFileDialog or building a QMenu directly in the settings code would skip the fake that the tests inject, so I add virtuals next to PopupChoice instead.

PopupItems takes the same menu id and position as PopupChoice, so the real version can keep the resource sub-menu's owner-drawn look while replacing its items with (id, text) pairs. It returns the chosen id or 0. The file methods take Qt filter strings like "prt(*prt) (*.prt)" and return an empty QString on Cancel. The save method also takes a suffix to append when the name has none, and it asks before overwriting. The base implementations choose nothing and return 0 or an empty string, so a panel without a dialog layer does nothing harmful.

The test fake has to record each item popup with its items and point, and answer from the same queue of choices as PopupChoice. It answers file dialogs from a queue of files, where an empty queue means cancel, and records the filters, the suffix and whether the dialog was a save. Tests should check that cancelling stops the action, that the chosen path reaches PrintFile, and which items were offered.